In RecoverBatch, the note explaining why a target whose staged copy is gone but which still holds its old content counts as AsBefore sits above the whole state-assignment chain. It reads as if it describes the NeverReplaced case. It should plainly belong to the case it explains, so recovery logic is not misread.

The loop over entries sets changedSince[i], then assigns states[i]. If neverReplaced is true, the state is TargetState::NeverReplaced. Otherwise, if held is true and files.isGone(e.staged) is true, the state is TargetState::AsBefore. The two-line comment about a put-back that was itself stopped and reported nothing sits directly above the first condition. A reader therefore takes it as the reason for NeverReplaced, when it actually justifies the AsBefore branch, where the staged copy is gone and the target still holds its earlier content.

I will move the note to a short trailing comment on the AsBefore assignment and condense its wording. That ties it to exactly one branch without adding braces or restructuring the if/else chain. This is a comment-only change: the conditions, the assignments, and the later whole computation stay exactly as they are. No test needs to change, and nothing else depends on it.